Elements keep their node-pointer array as a hand-managed raw allocation. It is freed by hand in the destructor and when the array grows, and allocation failure goes through a nothrow-new-plus-fatal path. The element's node array should own its storage automatically, with no manual delete and no ad-hoc heap-failure message. Public accessors should stay as they are.

Today `Elem` holds `Node** nodes_`. `NewNodeArray` allocates it with `new (std::nothrow)`, value-initialised, and calls `OLVU_FATAL` with "Not space available on heap" if the allocation fails. `IncreaseNnode` builds a larger array, copies the first `Nnode()` entries, deletes the old array by hand and swaps in the new one, and the destructor runs `delete[]`. That is the same manual pattern being removed elsewhere in the codebase, and it is easy to leak or double-free if a copy or an early exit ever slips in.

I'll make `nodes_` a `std::unique_ptr<Node*[]>`. `NewNodeArray` will return one from `make_unique`, which value-initialises the entries to null just as `()` did, and still returns null when n <= 0. Allocation failure will now throw `std::bad_alloc` instead of ending through the fatal path. `IncreaseNnode` will move the new array in, and the destructor becomes the default. The header needs `<memory>`, and `nodesArray()` has to return `.get()`, while `operator()` and `node()` keep indexing directly. Because a unique_ptr member deletes the implicit copy, any code that copies an `Elem` still needs a look. A test should grow the node count and check that the old entries are kept and the new ones start null.